The reader cannot get a library's search index from the site it reads from. A folder site should use the index file that sits beside books.json. A web site should download the index once, keep a copy, and only download it again when it has changed. A site without an index should simply offer no search. Without this, search cannot work against a remote library, or re-downloading the whole index every time would be wasteful.

Right now the client only fetches books, chapters and dictionary data. Its request Target has no way to carry extra request headers. Its Answer keeps only the status, the body and a failure, so any validators the server sends are dropped. To revalidate, I need both directions. I give Target a list of header pairs, which here carries only If-None-Match and If-Modified-Since. I give Answer the etag and lastModified of the reply. The new coroutine returns a path instead of bytes, because the index is a file to open rather than data to parse. For a folder site it returns the site's own file without reading it. For http(s) it writes into the given cacheFile and keeps the validators in cacheFile + ".validators". I keep them beside the copy rather than in settings so the copy and its validators cannot drift apart.

Edge cases: a 404 or 410 means "no index" and returns an empty string. A 304 keeps the copy as it is. A network failure or server failure falls back to the copy if there is one, and otherwise the failure is passed on. Tests should pin these points. The first fetch carries no If-None-Match. The second request carries both validators and a 304 leaves the bytes unchanged. A changed body replaces the copy and stores its new validator.